The main window has no single place that holds the message template being edited. The canvas, the property panels and the file open/save commands need to work on one shared template, so that edits in one place show up in the others and saving writes what the user sees.

Today MainWindow owns the process-wide AppSettings and the serial port, and it exposes the canvas, the status line and the string font list. It does not own any document. The canvas, the panels and the file commands have no common template object to reach through the window. I want the window to own one MessageTemplate as a plain value member next to settings_. It lives as long as the window does, and callers reach it by reference through messageTemplate(), the same way they reach settings(). I prefer that to giving the canvas its own copy, which would leave the panels and the save path out of step with what is drawn.

The other files still need work. The canvas should probably draw from this reference. The panels should write into it, and open/save should load into it and serialize from it in place. Loading in place means anything holding a reference stays valid, but views must be told to refresh. A test should check that an edit made through messageTemplate() is what a save writes, and that a load is what the canvas then shows.